Walking a measure still repeats work that earlier stages have already done. Reading back the sections where stage L started rests always scans all four bitmap words, even when the measure fits in one. Stage M looks at every started rest, although it can only share a rest where rests of two or more voices start together. Stage P recomputes where chords with notes start, even though stage J already passes over every chord. I want these paths cheaper, with the same output, because they run for every measure of every walk.

Today `ForEachStartedRest` loops over all four words of `aqRestStarts`, and `ForEachRestStart` only ever reads that one set. Four words are needed only because `bSections` is a `uint8_t`. A measure of 64 sections or fewer has all its bits in word 0, so three empty words get tested for every call. A bigger concern is correctness once stage L stops clearing words it does not use. Bits that an earlier, longer `pRestsOf` left in the upper words would then leak in. So I am adding `nRestWords` to the walk, set to the number of words the measure's sections fill, and the readers stop there. Stage L has to set it and clear only those words. I still need to check that L does both.

For stage M, I want a second set, `aqRestsMeet`, holding the sections where L started rests in two or more voices. M can only share a rest at those sections, so it should visit only them. I'm not writing a separate iterator for each set. Instead I'm factoring the word-and-bit loop into `ForEachSectionOf`, which takes the set as a pointer. `ForEachRestStart` gets an optional `pqSections` argument that defaults to null and means `aqRestStarts`. That leaves every existing caller untouched and keeps the fallback unchanged. When the measure is not `pRestsOf`, every section `0..bSections` is still visited, whichever set is asked for. L has to fill `aqRestsMeet` alongside `aqRestStarts`, and M has to pass it; both need a look.

For stage P, `ChordStarts` currently scans the placed sections for raw notes, or walks the sounding chords. Stage J's `FollowVoice` already computes each chord's first section, so it can OR those together and return them. `NoteSilences` then stores the result in a new `nChordStarts` field of `SVoiceSilences`, and `ChordStarts` reads it back when `silences.pMeasure` matches. The match check matters because the cached value belongs to the last measure J ran on. Otherwise P keeps the sounding-chord fallback. The placed-sections path goes away, so P no longer depends on F's copying guarantee there. `nChordStarts` must be reset per measure in `NoteSilences`, or it will accumulate across measures.

There are edge cases. A measure with zero sections gives `nRestWords` of 0, so nothing is visited, which is right. A measure of exactly 64 sections uses one word, and 65 needs two, so the word count has to round up. Compaction unlinks sections, but the iterators read the measure's array by index, so they still work afterwards. The comments need updating to say this, along with the note that the spans table replaces division in J, M and O.

The existing `RestStarts.ReadBackInOrder` test sets `aqRestStarts` directly, so it must now set `nRestWords = 4`. I'll extend it in three ways. It should mark an even subset of sections as meeting and read that subset back in order through `ForEachRestStart` with `aqRestsMeet`. It should then drop `nRestWords` to 1 and confirm that only starts below 64 come back, even though the upper words still hold bits. Finally, the other-measure case should still yield every section.